The VDB grid importer keeps its own copy of the frame's channel layout: the channel count, the packed-colour channel, the last channel a grid may fill, and bare numbers for the velocity and colour channels that vector grids may target. Other importers and the frame keep copies of their own. If the loader's layout ever changes, these copies can silently disagree and grids land in the wrong channels. The importer should take its channel layout from the loader's published definitions, with exactly the same accept and reject behaviour it has now.

Right now `ChannelsFree` rejects a request when the channel is negative or its last component runs past `kLastFillableChannel`. It accepts a three-component request only at channel 4 or 7, written as bare literals, and rejects any component that lands on `kPackedColourChannel` or on a bit already in `taken`. `ArrayGuard` sizes its arrays with the local `kChannels`, and both the allocation loop and the hand-off loop in `ImportGridsUnsafe` count to it. The header declares these values as 32, 18 and 30, and its comment explains them. The other importers and the frame code do the same with their own names, so the layout lives in several places.

I want every one of these to use the loader's shared channel names: the channel count, the last channel, packed colour, velocity X and colour R. I don't want a local alias pointing at them, because that still leaves a name that can drift. The header's `DenseFrame::channels` array has to use the same count as `ArrayGuard`, since the hand-off loop in `ImportGridsUnsafe` copies one into the other by index. That export loop currently uses `VdbPlug::kChannels`, so it needs changing too. The explanation that packed colour holds bytes and never floats moves next to the check in `ChannelsFree`. The header's note that bit 31 is not a channel is lost with the removed comment, so the last-channel bound has to carry that meaning.

Behaviour must not change, so the shared values probably need to match the old 32, 18 and 30 and the literals 4 and 7. I still need to check that against the loader's header. A test should pin several cases: a vector grid is accepted at velocity X and colour R and rejected elsewhere, a grid on packed colour is refused, a vector grid whose span crosses packed colour or the last channel is refused, and the first of two requests for one channel wins.